The store library can now create signing keys, sign a store version's manifest, and open readers that accept only versions signed by trusted keys. Our tool's wrapper around the dynamically loaded library cannot reach any of this yet, so `corvane verify` cannot confirm that a version was signed by a trusted key (for example via `corvane verify --trust KEYFILE.pub`). The wrapper should offer these abilities. An older library without them must still load and work as before, with the signing calls reporting failure rather than breaking.

The wrapper's Load resolves the mandatory entry points (init, uninit, new reader) and fails with "lacks the store entry points" if any is missing. It resolves the fetch-plan and fetch-progress entry points as optional, and their wrappers return false when the pointer is null. The signing entry points of the library (key creation, version signing, trusted reader, trust state) are not resolved at all, so nothing in the tool can use them.

I treat the four new entry points the same way as the fetch-plan pair: I resolve them after the existing optional ones, store them in new member pointers, and do not add them to the mandatory check. A library built before signed stores then still loads. A HasSigning query in the header reports whether the three entry points that do the work are present, so callers can tell "unsupported" apart from "refused". Refusals themselves are explained through the existing TakeLastFailure, because the library keeps a failure line for each one.

Each wrapper converts between the tool's types and the C interface. CreateKey passes a 32-byte buffer for the key id. The id is documented as 16 hex digits, and the library cuts it to size minus one, so the buffer has room to spare. SignVersion passes its arguments straight through. NewReaderTrusted turns its bConfig bool into the CORVANE_TRUST_BY_CONFIG flag, or 0. The other wrappers first require m_bInitialised. GetTrustState checks only the entry point. It works on a reader the caller already has, and such a reader can only come from an initialised library. I keep the argument order of the C entry points internal to the wrappers; the trusted-reader call in particular puts the reader out-parameter first.

Elsewhere, the source description needs a string of trusted keys. OpenStoreReader probably has to choose the trusted reader when that string is non-empty, and that code still needs a look. The verify command gains a repeatable --trust option. It reads the first line of each .pub file, and after opening the reader it requires a verified trust state, then prints the key id and the expiry. VerifyFiles now reports the library's failure text for files it cannot read, since with signed stores a mismatch against the manifest shows up there. Tests should pin down several cases. Load must succeed against a library without the signing symbols, with HasSigning false and each wrapper returning false. A key created and then used to sign must let a trusted reader open the version and report it as verified with that key id. A wrong key must be refused, with a failure reason.